When a Q5M save fails because the disk refuses the write, it must leave the file that was already there untouched and tell the user the save failed. A half-written or emptied preset, locked preset, library or output-channel file would destroy work silently. The R7A needs the same guarantee, and both devices should be held to it by tests.

The Q5M file tests already check that a refused file on open leaves the device as it was and says why. Nothing covers the save side. The save commands are leaving the per-device sources: the Q5M and R7A `SavePresetFileCommand` bodies go away, and each device keeps only its lock-image layout (`kLockImageSize`, `ExchangeLockImage`, and for the R7A also `TakeLockedHeaderImage`) for the shared save commands. That makes this the right time to pin the guarantee once, in a shared helper that both devices use, rather than writing a separate check for each device. For each kind of file, the helper probably writes a first version, makes the disk refuse the next write, saves again, and then checks two things: the old bytes survive, and a failure is reported. How the write path behaves under a refusal today is something I still need to confirm in the write code.

The Q5M table covers all four writers: `WritePresetFile`, `WriteLockedPresetFile` (using the current settings and header with password "x"), `WriteLibraryFile`, and `WriteOutputChannelFile` for output 5. The test must also change the device between the two writes. Otherwise the second write would produce the same bytes, and an overwritten file could not be told apart from a kept one. I lower gain 5 by 10 in both the current settings and preset 0. That single edit changes every kind of file: the preset and locked files come from the current settings, the library probably from the presets, and the output-channel file from output 5. The R7A test mirrors this through its own accessors.